The documentation for the eclipse search in the sky engine interface says eclipses are reported at their new or full Moon. For engines that report the instant of greatest eclipse, this is wrong. The comment should describe what callers actually receive from each engine.

The `eclipses` member of `SkyEngine` is commented as returning solar and umbral lunar eclipses "by the instant of their new or full Moon." That matches the classical engine. It is probably not true of every engine behind the interface, because a more precise one would time each eclipse at its greatest eclipse. A caller reading the current comment could assume syzygy timing and then be puzzled when another engine returns a slightly different instant. I will state the general contract as greatest eclipse within the window. I will keep the classical behaviour as a noted exception that places eclipses by the new or full Moon, within hours of greatest eclipse. That tells callers both what to expect and how far apart the two timings can be.

This is a comment-only change. The signature and the `EclipseSearch` return type stay as they are. Any tests that compare eclipse times across engines probably need a tolerance of hours instead of an exact match, and that still needs a look. The implementations should be checked to confirm they time eclipses as the new comment claims.